The hidden names kelo leaves beside a user's file are built in two places. Save writes its new and old copies and its save and undo records, and the base lock builds its lock and editing-lock files. The naming rules live in the save code, and the lock code reaches into it for them. Gather the naming in one place so every hidden companion name follows one rule and stays within the file-name limit.

Today the save header declares HiddenStem, SaveRecordFor and UndoRecordFor, and the save source defines them. That source also defines FolderOf, the ".kelo-new-" and ".kelo-old-" roles and PrefixFor. The lock source includes the save header only to call HiddenStem from its own Beside helper, which builds LockFileFor and EditingLockFileFor. A single rule about names is therefore spread over two modules, and the lock depends on the whole save interface. I will move HiddenStem, FolderOf, the record paths, the lock-file paths and the old-copy prefix into one naming header that both modules include. I will not simply export PrefixFor from the save code, because that would leave the lock still tied to the save code.

The behaviour must stay the same byte for byte. Names up to the length limit stay whole. A longer name is cut at kKept, the cut is backed off so it never falls inside a UTF-8 sequence, and an FNV-1a hash follows. FolderOf still maps an empty parent to ".". Other callers of these functions probably need their includes changed, and the ".kelo-new-" prefix also has to live somewhere. Tests should pin the exact names for a short and an over-long file name, one with a multibyte character at the cut, and one whose path has no folder.